The benchmark helper that opens a sample airplane writes its library under a fixed name in the shared system temp folder. Two benchmark programs running side by side, such as two checkouts or CI, can overwrite each other's file. Runs also leave files behind. Each run should use its own files, cleaned up when the run ends.

Today OpenSampleAirplane calls InitialiseLowerLayers, builds the path as temp_directory_path() joined with fileName, writes the library from the description, and opens it. On failure it prints the reason and aborts. Because the path is shared across processes, a concurrent run can rewrite the library while another run reads it, and the file survives to a later run. The tree benchmark already avoids this with a CTempFolder of its own. The object-load and library benchmarks still write into fixed folders. I want one per-run folder that every benchmark shares, so I'm adding RunScratchPath to the temp-folder support header. Passing a path in from each caller would only spread the setup around.

The new edge case is that the folder cannot be created, so RunScratchPath returns an empty string. OpenSampleAirplane must treat that as a failure instead of writing to an empty path. I'll set the error text in advance to "no temporary folder for the library". WriteLibraryFromDescription probably overwrites it when it is the step that fails, though that needs a look, so the abort message stays meaningful in both cases. A test should check that the path lies inside the run folder, that two calls within one run return the same folder, and that the folder is gone once the run ends.